The progress output takes the measured layer time and the print info only when it happens to look, not at each layer's exposure. Because of this, the times shown for a layer can drift. A Z motor failure during homing is also reported as happening while layer 1 was made. Each layer's estimate should reflect its own exposure, and a failure during homing should be named as such.

Right now the progress display asks `lastExposure` for the latest exposed layer and calls `measuredLayerTime()` at the moment it looks. It decides whether the estimate has become "measured" from that single reading. When several layers are exposed between two looks, the value belongs to the look and not to the layer. I want the recorder to capture `measuredLayerTime()` inside `onLight` when the light switches on, and to store it on the `Layer` as `measuredS`, with -1 while none exists. The display can then work from `recorder.layers()` and shift elapsed and remaining time by the gap between its last look and each layer's `onNs`. That means pulling in `PrintTimeEstimate.h` here and dropping it from the progress code.

Separately, failure reporting needs to know whether the final step was the homing. So I'm adding `endedHoming()`, which takes the mutex and returns true only if the recorder has stepped and `m_lastStep.state == resetMotor`. I'm requiring `m_stepped` so a print that never stepped doesn't count. A test should cover three things: a Motor failure during reset reads as homing before layer 1, a print that never stepped does not, and each layer's `measuredS` matches the value at its own switch-on.